When a window closes while a grid cell editor is open, the editor loses focus without its exit handler running, so the edit is never ended. The edit should end through the grid's edit session in this case too, just as it does when focus moves to another control.

Today each grid cell editor ends its edit in DoExit. For most of them that is FinishEdit(TZvEditEnd::Store) on the grid's EditSession. This works when the user tabs or clicks to another control. But a closing window takes the focus away without delivering the exit, so DoExit never fires and the edit session is left open. The one place every editor is sure to see is the WM_KILLFOCUS message. So I am overriding WMKillFocus in these editor classes. Each override calls the base handler first and then EditSession().SpecialEditorFocusLost(this), guarded by FGrid where the class holds a possibly null grid pointer. I do this rather than pushing more work into DoExit, because DoExit is exactly what goes missing here.

Other editors are plain edit controls hooked through EditControlWindowProc rather than special editor subclasses. That hook needs the same check after the saved window procedure runs. It looks up the TEditLink's edit control and reports the lost focus for it.

Normal tabbing fires both the exit and the kill-focus. So SpecialEditorFocusLost has to tolerate an edit that has already ended, and ending the edit twice must be harmless. I still need to confirm that. The header comment on each override should state the reason.

A test should close the owning window while each editor kind is active and check that the edit session has ended. It should also check that an ordinary focus change still stores the text only once.